Designs can now carry damping for their modes, but pickling has no place for these new parameters. A design pickled now has to round-trip with its damping. Designs pickled earlier, before damping, before the ribbon's parameters, or before the traffic's and a partner body's, must still load, with the missing parameters taking their defaults. The error for a wrong value count should also list the damping-less length.

Right now `generation` works out a parameter's pickle generation only from its group: ribbon parameters are 2, traffic and partner-body ones probably 1, and everything else 0. `design_from_values` starts at g = 2 and steps down until the tuple's size matches `pickled_count(g)`. The modes' damping parameters don't belong to any of those groups, so they would end up in an older generation, and then every older pickle's value count and order would be wrong. Adding one more group-name check doesn't hold up as parameters keep getting added. I'd rather have the parameter table mark the generation a parameter joined in, using an `added` field, and let `generation` return it whenever it's positive. Otherwise it falls back to the group rules.

The table has to set `added = 3` on the damping entries and leave 0 on all the rest. I should check that the param struct defaults `added` to 0. Loading starts at g = 3, and the type error message now names all four counts. Tests should pickle and reload a design with damping, load tuples of the generation 2, 1 and 0 sizes and confirm damping takes its defaults, and check that a bad size raises the new message.